Several source files in the event-tap simulator and its tests no longer match the project's formatter output. Some statements run past the column limit, such as a fault message in source lookup, a long expected-output check and a trust-prompt log call. Others are wrapped where they would fit on one line, such as the runLoopRemoveSource signature. The files should read as the formatter would write them, so that running it leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The code works, but its layout has drifted from what the formatter produces. In SimEventTaps, the runLoopRemoveSource definition is split across two lines even though it fits on one. The ternary that picks between tapDisabledByTimeout and tapDisabledByUserInput in disableTap is wrapped awkwardly, and the callback call there breaks its arguments in a different place from the formatter. The fault in findSource about a source already released for the last time runs past the limit. The same kind of overflow appears in the test file (the probe callback's setIntegerValue call, an install call, an EXPECT_EQ on the event output string) and in SimSystem::isProcessTrustedWithOptions. So I will apply the formatter to all three files rather than fix only the one I happen to be in, because a check over the whole project would flag the others anyway.

I will not hand-edit toward my own taste, since that would drift again. The formatter's choices apply as they are, including the one that looks odd. In the test row tables, once a braced entry has to wrap, each element goes on its own line, which puts the trailing counts 0 and 1 on separate lines. String literals must not be split. The long fault text and the expected event string stay whole, and only the concatenation or the argument list breaks around them. That keeps log and assertion text byte for byte the same.

No new test is needed, because nothing observable changes. The existing SimEventTapsTest cases should pass untouched, and their literal expected strings are a good guard that no message changed by accident. Running the formatter once more afterwards should produce no changes.